Number fields for a device model in lab.json are read by different rules from the rest of the file. A string like "010" is taken as octal (eight), and one with a leading tab such as "\t1" is accepted. Every number field should follow one rule: decimal, or hexadecimal with "0x", and nothing else, so users get one predictable format.

This file has its own readNum, which hands strings to strtoull with base 0. So a leading "0" means octal, and strtoull skips leading white space while the code only rejects a literal space as the first character. A tab or newline gets through. The lab.json loader already has a stricter readNumber that walks the digits itself: decimal by default, hexadecimal after "0x"/"0X", overflow-checked, capped at `max`. Patching the strtoull copy would still leave two parsers that can drift apart. Another copy of readNum elsewhere has the same problem and can become a thin wrapper passing UINT64_MAX.

So I drop the local readNum and call readNumber from numField. That means moving readNumber out of the anonymous namespace in the lab-spec source and declaring it in the header with a comment on the accepted forms. This file probably needs to include that header, which I still have to check. Behaviour changes on purpose: "010" becomes ten, so a config offset "010" is no longer dword aligned and is rejected. "\t1" as a bar index fails with the "must be a number from 0 to 5" message. Tests should pin both cases.